The clipboard and word-wrap tests in this file do not follow the project's agreed formatting style, while the surrounding sources are being brought into line with it. Short case labels sit on one line with their statement and break, braced test-case rows pack several fields onto one line, a multi-statement lambda is written inline, and at least one return statement runs past the line limit. The file should read exactly as the project's formatter would write it, so formatting checks stay quiet and later edits show only real changes. The tests' behaviour must not change.

The test file works, but its layout is not what the formatter produces. In fillClipboard, the Clip::Text, Clip::HtmlOnly and Clip::Nothing labels put their statement and break on the same line as the case. The Clip::RichText label and the braced Picture case already use separate lines, so the switch is inconsistent. In the ClipboardEnabled test, each entry in the cases table is a braced row with a description, a Setup value, a Clip value, a bool and an EditStates initializer, wrapped wherever it happened to fit. In the WordWrap test, the state lambda returns an Editor built from three getters in a line that is probably over the column limit. The last step's lambda also calls M_ListCancelClick and M_WordwrapClick inline, separated by a semicolon.

The need here is consistency, not a fault. The other sources changing alongside this one get the same treatment. Their one-line function bodies are expanded, their long argument lists are rewrapped, and a packed initializer table is put one field per line. If this file is left as it is, running the formatter over the tree will keep rewriting it. Anyone touching these tests later would then get unrelated whitespace noise in their change.

I could wrap the two tables in clang-format off and on markers to keep the compact rows, which are easier to scan as a grid. I am choosing not to. Exemptions tend to spread, and the style elsewhere already accepts one field per line for aggregate rows. Hand-tuning a few lines would not settle things either, because the formatter would simply redo them. So I will let the formatter's output stand as the layout. The case labels get their statements on their own lines. Each test-case row puts its description, Setup, Clip and bool on separate lines, and keeps the EditStates braces intact on the last line. The Editor construction wraps its third argument under the first. The multi-statement lambda gets a proper body block.

The edge cases are about meaning, not appearance. Every value in the tables has to stay in the same position and keep its value. That includes each bool and each four-element EditStates, so the expected states still match their descriptions. That also holds for the comment explaining that add mode's target is the add editor. It has to stay directly above the two add-mode rows. In the steps table, the wrapped and unwrapped expectations after the reformatted lambda must stay in the same order. Nothing about the Clip enum, the mime data set for each case, or the order of the calls in the lambda may change.

This file needs no code changes beyond layout. Other files in the same sweep move headers between directories, such as platform to gui and settings to config. Whether this test's includes are affected still needs a look, though nothing in these hunks touches them. The formatter configuration is probably shared, so I will run the same tool and version used on the rest of the tree rather than format by eye.

No new test is needed. The check is that the existing ClipboardEnabled and WordWrap tests build and behave exactly as before, case for case. Running the formatter over the file a second time should also leave it untouched.